Scripts can now build bitmaps themselves through BitmapData and parse ActionScript 3 XML, but the player sets no bounds on either. Bitmap sizes should follow Flash: sides up to 2880 pixels before SWF 10, the usual bitmap limits after that, and a cap on the total pixels of live script bitmaps. XML nesting depth should also be bounded, so hostile movies cannot exhaust memory or the stack.

The Limits struct already caps decoded bitmaps: kMaxBitmapSide of 8191, kMaxBitmapPixels of 16777215 per bitmap and kMaxTotalBitmapPixels of 128 Mi pixels overall. It has nothing for bitmaps a script makes. For those I add kMaxScriptBitmapSideSwf9 at 2880 for movies before SWF 10; later movies reuse the existing side and pixel limits. I also add kMaxScriptBitmapPixels at 64 Mi pixels, which is 256 MB of four-byte pixels, as the budget for all live script bitmaps together. When a new bitmap would go past that budget it fails the same way a bad size does. Flash has no such "out of memory" error, so that is the closest observable behaviour. The Vm keeps a running count in scriptBitmapPixels. That counter is declared before the object list so destructors can still return pixels to it during teardown.

The regular-expression caps nearby show the pattern for recursion. I add kMaxXmlDepth of 512 for AS3 XML: the parser rejects deeper markup, and methods that walk the tree stop at that depth. Tests should check that 2880 works and 2881 fails under SWF 9, that freeing a bitmap returns its budget, and that nesting at exactly the limit parses while one level more is refused.